The test file builder for MP4/QuickTime can only write well-placed chunks in self-contained tracks. The demuxer now has to deal with chunk offsets that point at the wrong bytes and with data references that put samples in another file. Tests need generated files that contain both of these cases so that this handling can be exercised.

Today IsoTrackPlan holds a track's config and its chunks. The builder lays the chunks out in turn in the media data and writes each chunk's true offset into stco, or into trun's data offset for fragments. It writes no dinf box. That means every generated file has honest offsets and self-contained tracks. The demuxer's new data-reference reading, which treats no dinf as "in this file", and any check of samples lying elsewhere, therefore never meet the case they exist for. I am adding a map from chunk index to a signed byte shift. The builder will write that chunk's offset shifted by that amount, so it lands on another track's samples or on a box. I am also adding a list of references, each a type string and flags, plus the sample entry's referenceIndex, defaulting to 1. An empty list means no dinf at all, so existing plans build exactly as before.

The builder code still needs to honour these fields in both the stco and the fragment paths. The random generator can then pick shifts within ±60 and indices from 0 to 3, including indices that name no reference. Tests should pin down that a misplaced chunk's offset comes out shifted by the given amount, and that dref entries carry the given flags.